The level measurement screen keeps its own max-hold logic for the peak marker. That logic is a ring of recent peak readings, a write counter and a cached maximum, and it is reset by hand in two places. It works, but it is bookkeeping that other level screens would have to copy, and the resets could drift apart. The rule should live in one place and be reusable. The marker must keep showing the largest of the last six peak readings, never below 0, and must restart cleanly on init and on unmute.

Today Levelmeasurement::updateLevel writes peakDb into m_lastMaxValues at m_cntMaxVal and takes the max_element over the array. It clamps that at 0.0f into m_maxHoldValue and advances the counter modulo MaxHoldBlocks, which is 6. The held value then sets the max marker on barCurrentLevel and barMinimumLevel, scaled by 10. The reset is scattered. init only zeroes m_cntMaxVal and leaves the stored values in place. muteAudioPath fills the array, the counter and the cached value separately on unmute. So the two resets already differ, and the rule itself is tied to this one screen.

I am moving the rule into a small PeakHold class next to the other screen helpers. It holds six readings, a next index and the held value. Its add takes a reading and returns the held peak, and clear resets it by assigning a fresh object, so no field can be forgotten. A free function over an external array would leave the state and the reset scattered as before. A class keeps the ring, the clamp and the reset together. In this file both init and the unmute branch call m_maxHold.clear(), and updateLevel uses the value returned from add for both markers. The header drops MaxHoldBlocks and the three members, and adds a PeakHold member.

The behaviour has to stay identical. The ring starts at zeros, so before six readings the old zeros still count, and negative dB peaks hold at 0. A test should feed a burst and then lower readings, and check that the burst is held for exactly six adds before it drops out. It should also check that all-negative input returns 0 and that clear wipes the history.